Every test and bench that drives the program over the network launches it with the same hand-copied code. Each one points XDG_RUNTIME_DIR and the working directory at a temporary directory, then starts QT4410_EXE with its arguments. These copies can drift apart. The harnesses should share one way of starting the program under test and, where they stop it, one way of stopping it.

Right now this VXI-11 test builds a QProcessEnvironment from the system environment and points XDG_RUNTIME_DIR at the QTemporaryDir. It also sets the working directory to that directory and starts QT4410_EXE with --headless, --virtual and --remote 127.0.0.1:0. The two remote benches repeat the same steps and the same terminate/waitForFinished/kill teardown. Since the temporary directory holds the settings and the single-instance lock, every copy has to stay in step. I'm moving this into a shared header, program_process.h, with a startProgram(process, dir, args) that sets the environment and working directory and then starts the program. I'm not building a wrapper class because each caller still owns its QProcess and the benches set their own channel mode before starting.

Here I only swap the start block and drop the QProcessEnvironment include. The port-reading loop after startup stays the same, and so does whatever teardown this test already does. The benches also take stopProgram(process, timeout). That function should keep the exit rule they return today: success only on a normal exit with code 0. A test should pin down that the child still sees the temporary XDG_RUNTIME_DIR and still reports its listening port.